Some capture programs zoom by a time base, and their scroll, cursor, measure and drag arithmetic should all use that fractional zoom, not only scrolling. Those programs must also draw the hairline and read the trace width straight from the form's trace pictures, without the whole waveform display object.

Today DrawHairline is a member of WaveformDisplay. Its invert lambda captures this only to loop over pictures_.Wave, and WJModule reaches it through form_->Parts().Display(). TraceWidth goes the same way. Nothing else in the routine needs the object. So I make it a free function in the display namespace that takes std::span<PictureBox *const> of traces. The header then needs <span>, and WJModule passes form_->Display.Wave. The other choice is to keep the member and widen access to Parts(). That would tie every caller to the full display object for one loop over pictures.

The same callers probably need the pointer arithmetic to agree with a fractional zoom. Today only ScrollSamples honours it, through a virtual override, while CursorSampleAt, MeasureSampleAt, MeasureColumnOf and DragSamples use EffectiveZoom. I move the choice into a shared scale that reads FractionalSamplesPerPixel when FractionalZoom is set, and clamp PixelsPerSample to at least 1 so the division cannot hit zero. Once that is in place the virtual ScrollSamples can go. Tests should check that a second hairline call restores the pixels under the first line, and that a fractionally zoomed view maps x to the expected sample.